When a device configuration file (".dcg") turns out to be cut short or damaged partway through, loading it currently throws away every device that file added, including the ones read completely before the error. Users lose devices that were read correctly. A failed configuration read should keep the devices read before the failure, drop only the one being read, show the error, and mark the experiment modified when anything stays. Block files keep their all-or-nothing behaviour.

Today LoadDeviceConfiguration and the block read share one rule: on a read error, remove exactly the devices the read added, even one that overwrote an existing device. The session test pins this for the configuration file too. It cuts "bench.dcg" after Probe and expects only "Other" to stay, so Scope, which overwrote Meter, disappears. For a configuration file that rule is wrong. Each record is a complete device on its own, so the records before the cut are valid and the user should keep them. I keep the block rule as it is, because a block binds its devices to commands and a partial block makes no sense.

The session test should now expect "Other" and "Scope" after the cut read. Cec(5) should hold Scope, showing that the overwrite of Meter survives. The message is still "Stream read error", and a full read still gives Other, Scope, Probe. On the device-list side, the tests should pin a cut inside the third record, which keeps Pump and Meter and marks the experiment modified once. A cut inside the first record should leave the list empty and record no experiment change. I also need to update the earlier error sequence, whose accumulated names now include the Pumps that stay, and revise the file comments to match.